All sources and headers sit in one flat namespace, and every file includes its neighbours by bare filename. That hides which layer a file belongs to and lets names collide. The source tree should be organized into layered subdirectories, with includes that state each header's place in that layout.

Right now this query window's source includes its own header and about seven helpers by bare name: the grid helpers, LoginState, the text and basic-data utilities, the form helper and the HTTP helper. That only works because the build puts everything on one include path. Once headers move into a tree like foundation, foundation/ui, shell, queries, declarations, business and platform, the bare names no longer resolve. So each include has to carry its path from the source root. The own header becomes queries/Unit_JFFJDetail.h, LoginState goes under shell, grid and form widgets under foundation/ui, and plain utilities under foundation.

I am not adding per-directory include paths, because that keeps the flat lookup and hides the layering. The generated ui_Unit_JFFJDetail.h keeps its bare name because uic output lands in the build directory. I re-sort the includes alphabetically by full path. The same rewrite is needed in every other moved unit. The build must put the source root on the include path, probably in the CMake setup, and that still needs a look. A clean full build is the real test.